Today every window and dialog that offers help works out the help file for itself by asking for the program's own help file location. Which help file and viewer are used cannot be chosen from outside, so tests cannot control it. The main window and its dialogs should use one help source handed in from the program's start-up code. That source should stay alive after the main window has closed.

At present TopController calls Win::programHelpFile() in OnDestroy to build a Win::Helper, and it quits that helper there. Commander, OutlineCtrl, TermEditCtrl and SettingsDlgCtrl each make the same call again when they need help. Each of them reaches into a global, so there is no seam. The GUI test fixture cannot replace the help viewer, and the logic that picks the file is repeated.

I plan to build the help file once in WinMain. It comes from programHelp over Win::programDirectory() and the WinHelp and HtmlHelp backends. These are declared before the controller, so they outlive the main window, whose OnDestroy closes the help windows. TopController takes a const Win::HelpFile& and stores it as a reference, which is why that lifetime matters. It passes the reference to Commander, and Commander passes it on to the dialogs. I use a reference rather than a shared global or a singleton that can be set for tests, because ownership stays explicit in WinMain. Its constructor takes two arguments now, so it no longer needs explicit. The header forward-declares Win::HelpFile.

MainWindowFixture builds its own help file from a fake backend, and TopController receives it. A test should check that Help Contents, the dialog help buttons and the Quit on destroy all reach that injected backend and not the real viewer.